Sharing a receipt as a WhatsApp A4 document currently builds the whole document on the event loop, so the UI stalls while the PDF is made. The bill-saved dialog's print, share and send actions should build their documents beside the event loop and only hand the result to the printer, share sheet or server afterwards. The WhatsApp share tests must keep proving that the file reaches the share sheet under the bill's file name and that every failure still reaches the caller once the work runs off the event loop.

Today the first share test calls WhatsAppService(...).shareReceipt(...) and then asserts that the returned QFuture<void> is already finished. That holds only because the A4 document is built synchronously before the future is returned. Once the document is built on a worker, the future comes back unfinished, and the immediate isFinished() assertion would fail even though the share works.

I don't want to call waitForFinished() right away. That blocks the test thread, and the hand-off to the share sheet probably comes back through the event loop, so blocking could stall it. TestEnv::waitUntil already appears in other tests for exactly this. It spins the loop until a predicate holds, so I wait on shared.isFinished() and attach a message saying the document is built beside the event loop and then handed over. After that, waitForFinished() is a cheap way to rethrow any exception the future holds.

The failure test needs the same treatment for every case. Those cases are a null share sheet, a line item with no quantity, and a share sheet that refuses with "The share sheet is busy". Each of these must resolve the future with an AppException rather than throwing synchronously from shareReceipt, and the test should wait on each future before checking the throw. The check that share.files stays empty after the broken line still matters: the worker must fail before anything reaches the sheet. In the success test, the count of shared files still has to equal the number of cases, which pins that each finished future corresponds to exactly one handed-over file.